The hotplug matching in CCameraHub::TakeHotplugChanges is hard to follow. It scans the camera list twice, and it clears its running state partway through when a camera already sits at the new device node. The matching rules should stay exactly as they are, but be expressed in a single pass that can be read at a glance.

For each hotplugged node, the code looks only at cameras that are closed, not lost and have the same Card name. If one of them already has that node as its Path, it resets pMatch and nSameName and breaks out, so nothing is relocated. Otherwise it prefers a camera whose BusInfo matches, meaning the same port. If none matches and exactly one camera shares the name, it walks the whole list a second time to find that one camera. The result is correct, but the early reset and the second scan make the intent hard to check.

I will collect everything in one loop: a flag for "already in place", the last camera matched by port, the last camera matched by name, and the count. After the loop I pick the port match if there is one, otherwise the name match when the count is one, and I relocate only when the flag is clear. The loop no longer stops early, but the flag blocks relocation, so the outcome matches today's. When several cameras match by port, the last one still wins, as before. Tests should cover each case: a camera already at the node is left alone; a port match wins over a name match; a single name match relocates; two same-name cameras with no port match do nothing; open and lost cameras are ignored.